Several source and test files have lines that run past the project's column limit, and they are laid out inconsistently. Examples are long QCOMPARE calls, QTest::newRow chains and string concatenations. The task is to rewrap them to one consistent width and style without changing any behaviour, so the code stays readable and later diffs stay clean.

In this test file two statements are too long for the column limit. One is the expected-string construction in formatHugeValues, which joins a literal, a run of 283 zeros and ".00". The other is the "max double" data row that feeds std::numeric_limits<double>::max(). The other files have the same problem: overlong QCOMPARE calls on errorOf results, ScriptError throws, and one-line function bodies. One of them also has its includes out of alphabetical order and an empty anonymous namespace written across several lines. This looks like the output of an automatic formatter at a fixed width, probably about 100 columns, so I want the whole tree wrapped the same way rather than fixing lines by hand.

The work is whitespace, line breaks and the order of one pair of includes only. No token may change, so the expected string still holds the same 18 significant digits, the same 283 zeros and the same ".00" suffix, and every data row keeps its name and values. The existing tests are the check: they should pass unchanged. A run of the formatter in check mode afterwards should report nothing, so the layout does not drift again.